The program still starts as a bare placeholder: one empty workbook window with its tabs and log, titled "Workbook1". It has no main window, no application shell and no handling of command-line arguments. Startup should go through a proper application object, the way the full program will run. That object brings up the main window, reads the arguments, and can end the run early without entering the event loop. When it ends early this way, for example after only printing, the exit code should say so. The organization name should become Pellworth.

Right now main builds a plain QApplication and sets the C numeric locale. It installs the Qt services and points the help folder at the help directory in the parent of the executable's folder. Then it makes a CYAWorkbookDoc, wraps it in a YAWorkbookFrame sized 1200 by 800, shows it and runs exec. Nothing owns the program's life beyond that frame. Arguments are ignored, and a run cannot end without the event loop. The new CNuskApp is meant to own the main frame, the template and font managers and the libraries. It also opens designs in child frames, so main should only drive it. I construct the QuenwickApplication subclass, keep the locale, name and InstallQtServices steps, and change the organization to Pellworth. I drop the SetHelpFolder call here. I still need to check where the help folder gets set now, probably during the application's start-up.

Next I copy every argument after the program name into an AppEnvironment and call InitInstance. If InitInstance fails, the exit code is 0 when printedAndDone is set and 1 otherwise. ExitInstance runs on both paths, after exec as well as on an early return. The destructor also calls ExitInstance if a main frame still exists, so that call needs to tolerate running twice. Tests should start the app with arguments such as --no-splash, check that a new document opens maximised as "Design1", and check the exit code on the early-return path.